Two of our editor tests each carry their own copy of a helper that plays noise through the plug-in on a background thread, plus their own message-loop pumping helpers. The copies have already drifted: different sleep intervals, different seeds, different time limits, and only one of them counts blocks that did not come out bit-exact. The tests should share a single implementation, so that a fix or an improvement reaches every test that hosts the editor while audio runs.

Today the open/close test defines an AudioThread in an anonymous namespace. It plays 512-sample blocks cut from noiseWithSpecials with seed 19, sleeps 2 ms between blocks, and counts `blocks` and `differing`. It also has a pumpUntil whose limit defaults to 30000 ms. The hosted-editor test has a leaner AudioThread that is hard-coded to stereo, seed 23 and a 10 ms pause, and does no counting. Its pumpUntil defaults to 20000 ms, and it has a pumpFor built on top of pumpUntil.

I am moving one version into the shared test helpers, next to showEveryTool and varyingBlockSizes. The header declares it and this file defines it. I keep the richer version, the one with counters and an explicit stop(), and make channels, the pause and the seed constructor arguments. The defaults of 2 ms and seed 19 keep the first test's behaviour unchanged. The hosted-editor test passes 2 channels, 10 ms and seed 23, so its input stays the same. The thread lambda captures those arguments by value and hands them to run(), so nothing but the plug-in reference has to be stored.

pumpUntil gets the 30000 ms default in the header. This means the hosted-editor test's own calls that leave out the limit now wait longer before giving up. That is harmless, but worth noting. pumpFor moves over unchanged. The header needs atomic, functional and thread. The destructor calls stop(), and stop() checks joinable, so an earlier explicit stop stays fine. Both tests should keep passing as before, so no new test is needed.